The desktop program can save reports, but it cannot yet open an existing file. It also cannot warn that unsaved changes are about to be lost with a Yes, No or Cancel choice, write a spreadsheet (.xlsx), or read and write plain UTF-8 text files as they are. These are needed for documents the user edits and keeps. The scripted platform used by scenario tests must support all of this too, so that tests can script the user's choices and check the files written.

The scripted platform replays queued user input. It holds `answers_` for yes/no questions, `saves_` for save-dialog choices, and queues for downloads and prints. Each call takes the front entry and writes a transcript line. The platform interface is gaining an open dialog, a three-way save question, and workbook and text-file operations. Every implementation has to override them, so this header needs the declarations, members and queueing methods, and the real platform and the other test fake need them too.

I can't reuse `answers_` for the new question, because a bool has only two outcomes and this question has three. So I add a separate `saveAnswers_` queue of `SaveAnswer`, and `opens_` beside it, mirroring `saves_`. When no answer is queued, the question returns Cancel. That way a forgotten queue entry never throws work away, and an empty open queue reads as a cancelled dialog. The transcript prints "yes", "no" or "cancel" to match the dialog's buttons. For the file operations I hand off to the real file code (`WriteWorkbookFile`, `QtFiles::ReadBytes`, `QtFiles::WriteText`) rather than only recording the call, so scenarios can check real output. `ReadTextFile` asks for `maxBytes + 1`, so a caller can tell that a file is too large.

Tests should pin down several things. Queued open paths and save answers must be used in order. An empty queue must give "cancel" for both. The transcript must read "open dialog -> …" and "question: … -> yes/no/cancel". A file over `maxBytes` must come back one byte longer than the limit.